Several tests and one pool each carry their own check for whether the build is sanitized, and these checks disagree. Some see only GCC's macros, and some look only for the address sanitizer. Clang sanitized builds can therefore run tests that cannot pass under a sanitizer. The project needs one consistent answer to "is this build sanitized," so such tests are skipped reliably with every compiler.

In this test file, a block in the anonymous namespace computes kSanitized. It reads __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and falls back to __has_feature. CsInitOutOfMemoryIsItsFailure uses it to skip, because an address-space limit does not mix with the sanitizers. The statistics CLI test has a weaker copy that reads only the GCC macros, so under Clang it would probably not skip. The leaf pool repeats the same logic for the address sanitizer alone. The copies have drifted apart, and that drift is the real problem.

I will move the detection into a shared header, platform/osl/sanitizers.h. It will expose kVrnSanitized, which covers address or thread, and kVrnAddressSanitizer, for code like kPoolLeaves that cares only about the address sanitizer. I prefer this to patching each copy, because a single header keeps GCC and Clang in agreement in every place. Here I drop the local block and include the header. The skip condition and its message stay the same. With the header in place, the huge-pages heap test can also skip under the address sanitizer, and the install check under sanitizers. A test should confirm that the skip happens under a Clang sanitized build.